The tile chooser can crash when its window is closed or torn down. While the file list is being destroyed, its viewport still delivers events to the chooser's event filter, and handling them touches the dying list. Closing the window should never crash, and choosing files by mouse must keep working as before.

Today TileChooser::eventFilter compares watched against files_->viewport() on every event it receives. The filter sits on the list's viewport, and events keep arriving while the QListWidget is being destroyed. By then calling viewport() on files_ reaches into an object that is partly torn down, which is probably where the crash comes from. So the fault is not in the press handling but in asking the list for its viewport at all. I will keep the viewport pointer in a new member, filesViewport_, when the filter is installed in the constructor, and compare watched against that stored pointer only. Comparing pointers never dereferences anything, so it holds up during destruction. I also test the event type first, which is cheap.

Removing the filter in a destructor would not help, because the list can be destroyed before the chooser. The header needs the new member, initialised to nullptr. A test should destroy the list, or the widget that owns it, while the chooser is still alive and check that nothing crashes. It should also check that a mouse press on the list still sets pressing_, so that a click still chooses a file.